Three decoder behaviours need fixing and pinning down with tests. A run-length BMP whose data stops right after the end-of-line mark on the last row should decode cleanly, with no separate end-of-bitmap mark required. CMYK and YCCK JPEGs should produce correct colours for more than the one ink mix tested today, so that swapped or misread channels cannot slip through. A GIF frame far larger than its logical screen should be refused because of its own dimensions, with a message giving width before height. Each case should fail loudly if it regresses.

The run-length BMP test already checks a complete RLE4 picture and a short RLE8 stream. The short one, {2, 0, 0} for a 4×1 image, keeps what it drew and reports that the data ended early. No case covers a stream that fills every row and finishes on an end-of-line mark without the 0,1 end-of-bitmap mark. I suspect the decoder only treats the explicit mark as a clean finish. If so, a file that is in fact complete gets reported as cut short. Some writers omit the final mark, so finishing the last row should count as finishing the bitmap. I need to check how the RLE loop in DecodeBmp decides it is done, and stop it once the row counter passes the last row.

The case I want is a 2×1, 8-bit bitmap with the red palette entry and the data {2, 0, 0, 0}. That is a run of two pixels of index 0 followed by an end-of-line. Decoding has to succeed through decodeOk and produce two red pixels. It sits next to the truncated case, so together they show the boundary: a partial row is a short read, and a finished last row is a complete bitmap.

For JPEG, ReadsCmykAndYcckInks checks a single mix, {255, 0, 128, 255} in Adobe's inverted form, which should come out near (255, 0, 128). Green is almost zero in that colour, so a mistake in the cyan or magenta path, or red and blue being swapped in certain cases, might not show up. I will turn the test into a table of mixes. Each entry holds the inverted inks, the plain inks and the expected red, green and blue. The second mix is {0, 255, 0, 255} inverted, {255, 0, 255, 0} plain, and should give pure green. The loop over JCS_CMYK and JCS_YCCK, with and without the Adobe marker, stays as it is, and YCCK without the marker is still skipped because only the marker identifies it. The tolerance stays at 3 per channel, and every pixel must still be opaque. I will add the expected blue value to SCOPED_TRACE so a failure shows which mix broke. If the new mix fails, I need to go back to the conversion in DecodeJpeg and check which inks get inverted and how K is applied.

For GIF, the damaged-input test has frames with no pixels but none whose own size is absurd. I will build a GIF89a with a 1×1 screen and an image descriptor at offset 0,0 that is 0xFFFF wide and 0xFFFE tall, little-endian, followed by minimal LZW data. Width and height differ on purpose. The expected message fragment, "is 65535 x 65534 pixels", then shows whether the decoder reports width first. A mix-up, or refusing the frame only because it does not fit on the screen, would show up.

I still need to confirm that DecodeGif checks the frame's own dimensions before it allocates or clips to the screen, and that its error text matches that fragment. If the check currently uses the screen size, or prints the values in the wrong order, the decoder has to change as well. A picture this large must be refused before any buffer for it is attempted.

The existing expectEveryTruncationSurvives and expectCorruptionSurvives calls on the sample GIF stay. They make sure the new size check does not disturb the handling of damaged but ordinary files. The BMP and JPEG changes do not touch shared helpers, not even makeCmykJpeg, which now gets its ink array from the table entry.